When a recorded file is played, the new pipe wall map and 3D tube views only know about the pings that playback has already passed through. To show the whole pipe, they need the entire played file. Reading it must not stop or disturb playback, and the user should see the progress and be able to cancel it. A click on the wall map should jump playback to the record at that point, the same way the geometry chart does. Without this, the views show only part of the pipe and cannot be used to move around a recording.

At the moment, the file commands own two progress dialogs, one for the pipe report and one for the .QZR conversion. They also hook the geometry dock's jump handler in connectGeometryDock. That handler is an inline lambda. It does nothing unless doc_.flags.playbackActive is set and player_ is open. Otherwise it clears the sonar image, seeks with findRecordStart, plays one record at once and refreshes the command states. Nothing in this class yet connects the frame's wall map dock, or gives the frame a way to ask for the played file to be read whole. The frame now calls its pipe-views reader when a view is shown, a file is being played, and the feed has not read that file whole.

The wall map needs exactly the same jump as the geometry chart. I pull the lambda's body out into playRecordAt(position) and have both docks call it, so the guard on playback state lives in one place. A new connectPipeViews sets the wall map's jump handler, if the dock exists, and registers readPipeViews with the frame through setPipeViewsReader. The destructor has to undo all of this. It clears the wall map's jump handler, hands the frame an empty reader, and resets the new dialog explicitly. None of these callbacks may outlive the object they capture as this. I still need to check that destroying a JobProgressDialog waits for a job that is still running.

readPipeViews follows the pattern of the pipe report. The job gets its own CSondrelDoc with playbackActive set. It copies the live document's display settings and head.profileMinRange, so the slices match what is on screen, and playback on doc_ carries on untouched. A third JobProgressDialog, "Pipe Wall Map and 3D View", counts "Records read". If a read is still running when the reader is called again, it cancels and waits first, because the earlier file is of no more use. If the feed has no played file, it returns at once.

The job captures the input path and the slice settings by value. The chainage source is captured by reference. It belongs to the frame, which outlives this object, but I should still look at whether DistanceReadingChainage is safe to read from the worker while the feed uses it on the GUI thread. The results go into a shared_ptr holding a unique_ptr<PipeViewData>. The worker thread and the completion lambda both hold the shared_ptr, and the unique_ptr can be moved out on completion. buildPipeViews writes into the map and the tube of that data and reports through JobProgress.

When the job completes, a cancelled run is simply dropped. Otherwise the data is offered to the feed with takeWholeFile(input, …). Because it carries the input name, the feed can probably refuse a result for a file that is no longer the one being played. I refresh the pipe views only when the feed accepts the data.

A test should pin down several things. A wall-map jump plays a record only while playback is active and the player is open. Reopening a file while a read runs cancels the earlier read and leaves none of its data in the feed. A cancelled read changes nothing. A result for a stale path is refused and causes no refresh. After FileCommands is destroyed, neither dock's jump handler nor the frame's reader still points at it.